When the uninstaller runs without the rights to delete the uninstall entry in the system registry, it still deletes the listed files, uninstall.exe among them. Only then does it report that the entry stays. The system then still lists Calverin as installed, but the uninstaller that entry names is gone, so the removal cannot be run again. This case should be detected up front. In that case nothing should be deleted, and the message should say so and ask for a rerun as administrator.

Today DeleteInstalledFiles checks the install folder and checks that the running uninstaller is the one from that folder. It also refuses when config.ini cannot be read. After those checks it deletes the listed files. The entry is removed afterwards, and only then do we learn it could not be deleted. The existing test even expects readme.txt gone while the entry stays. I want one more refusal before any file goes. It should come right after the kOtherCopy check and before the config.ini check. It opens the entry's key in HKEY_LOCAL_MACHINE, in the entry's view, with exactly the access DeleteRegKeyTree uses. Sharing that access mask keeps the two from drifting apart.

The header needs a new outcome, kEntryStays, placed beside the other outcomes that delete nothing, and the doc comment needs updating. The message for it has to say that nothing was deleted and ask for a rerun as administrator. Being able to open the key does not promise the deletion will succeed, so the later check on the entry stays in place. The test should pin down three things: the message mentions both the uninstall information and that no file was deleted, the installation is untouched, and uninstall.exe remains.